The engine builds only the diffuse and point-sprite materials itself. Anyone who wants a sky box, a water surface or a normalisation cube map has to build those objects by hand and then register them with the right manager. That work is repeated in every caller and is easy to get wrong. The engine should offer all three as built-ins, managed without a name, just like the existing diffuse materials. Before the handlers are installed, each of these calls should return null and log a warning rather than crash. This matters because scenes with skies and water are common.

Right now Engine makes one built-in creator in installHandlers. That is the DiffuseMaterialCreator, created after the streamers are registered on their managers. The destructor sets diffuseMaterialCreator_ to null before it tears down the managers. The createPointSpriteMaterial entry point shows the pattern. It copies the creator into a local IntrusivePointer, warns and returns nullptr if the creator is missing, asks it for the material, and hands that material to materialManager_ with an empty String as its name. Sky box, water and normalisation textures have no such path, so callers must assemble them and manage them on their own.

The fix is to add three creators beside the diffuse one: SkyBoxMaterialCreator, WaterMaterialCreator and NormalizationTextureCreator. Each gets a matching Engine method that follows the same guarded pattern. I put NormalizationTextureCreator first, before the diffuse creator. The water creator probably needs a normalisation cube map, and the creators take the Engine pointer, so they can fetch earlier creators through the getters. That dependency is an inference I still need to confirm in the creator sources. The header comment says the members are "in the order they are made". The destructor resets them "from the last made to the first", so water goes first, then sky box, then diffuse, then normalisation. I keep that order so nothing outlives what it depends on. I could have folded everything into DiffuseMaterialCreator, but separate creators match the existing style and keep each material's shader setup isolated.

There are a few edge cases. Before installHandlers all three calls must warn and return nullptr, and the messages should name the missing creator. createNormalizationTexture manages its result with textureManager_, not materialManager_. The header comment says it can also return null "where the creator makes none", presumably when the device lacks cube maps. In that case manage gets a null pointer. I need to check that TextureManager::manage tolerates null, and likewise MaterialManager::manage in case a material creator fails. The water call takes a Vector4 named unused and passes it straight through to the creator. I leave its meaning alone and do not invent one.

Other files need changes too. The header needs forward declarations for the three creator classes and an include of core/math/Vector4.h for the water signature. It also needs IntrusivePointer members in creation order, getters under the "Null until installHandlers" comment, and declarations for the three create methods. The .cpp needs includes for the three creator headers. The creator classes themselves have to exist with the constructors and methods I call.

A test should check several things. Each of the three create calls returns null before installHandlers. After installHandlers the getters are non-null and the material calls return materials. A non-null normalisation texture should be found in the texture manager, and the materials in the material manager, all without a name. A test should also destroy an Engine after installHandlers without trouble, which exercises the teardown order.